The test that checks written 8-bit BMP files carries its own small BMP reader, and both the reader and the test are longer than they need to be. They decode and compare the whole colour table entry by entry, even though the written file is already compared byte for byte with the expected file. I want the independent reader cut down to what the test actually needs: the header sanity checks and the pixels read back top row first. Padding to four bytes and bottom-up storage must stay checked, so the test stays useful but is easier to read.

Today `ReadBack8` returns a `Decoded8` struct holding the pixels and the colour table as 0xRRGGBB values. It checks the 'B' 'M' signature, that the size field equals the file length, that bits per pixel is 8, and that the compression field is 0, each with its own EXPECT_EQ. It then reads the header size and the colours-used field (0 meaning 256) to walk the colour table, and finally reads each row, picking the stored row as `rows - 1 - y` for a positive height and `y` for a negative one, with a stride of the width rounded up to a multiple of four. `WrittenRowsArePaddedToFourAndStoredBottomUp` compares the file with `test::WrittenBmp`, then compares the read-back pixels, then asserts 256 colours and checks each one against `GamePalette`.

The colour-table loop adds nothing. The byte-for-byte comparison with `test::WrittenBmp(w, h, pixels, GamePalette)` already fixes every palette byte, and the test's name is about row padding and bottom-up order, not about the palette. The separate reader still earns its place for the pixels: it reads the layout from the format alone, so a mistake shared by the writer and the expected-bytes helper would still be caught. It does that job for the colours too, but I am dropping that part, along with the struct, the header-size read and the colours-used field.

I considered removing the reader entirely and relying only on `WrittenBmp`. But that would leave nothing independent behind the claim in the test's name, so I keep a small reader. It returns just a `std::vector<uint8_t>` of pixels, top row first, and the test compares it with `pixels` directly.

For the header checks I put the five values into one vector and compare it with the expected one: 'B', 'M', the file size, 8, and 0. A single EXPECT_EQ of two vectors still says which field is wrong, and it reads more briefly. With `u16` gone, `u32(28) & 0xFFFF` gives the bits-per-pixel field, since the two bytes after it belong to the compression field. The casts become functional-style casts to keep the lines short. Width and height come from offsets 18 and 22, and the row count is `std::abs(height)`. The pixel offset is still read from offset 10 for each pixel. That is cheap in a test, and it avoids a local variable.

There are edge cases to keep. A negative height must still mean top-down storage, so the row choice stays exactly as it is. Widths of 1, 8 and 13 cover a row padded by three bytes, a row needing no padding, and one padded by three again at a larger size. Heights of 3, 2 and 7 cover odd and even row counts for the flip. Reads go through `f.at`, so a short or malformed file throws rather than reading past the end. The leading 5000-byte 0xAB file still checks that a longer old file is replaced whole, because both the size-field check and the byte comparison would fail otherwise.

Nothing outside this test should depend on `Decoded8` or the old return type, but I will search the project to be sure. In the end the test pins down three things: the exact bytes match `WrittenBmp`, the header fields are sane and agree with the file length, and the pixels read back in top-row-first order equal the input for each size.